The number-parsing code does not follow the project's formatting conventions. In CleanNumber, several loop and if bodies cram two statements onto one line inside braces. In NumberRangeProblem, one early return is split across two lines even though it fits on a single line under the project's column limit. The file should be reformatted to match the house style, which would also let the formatter run clean, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace noise.

CleanNumber strips commas from the integer part, copies the fractional digits, and then copies exponent digits after an e, E, d or D marker. Three of its brace bodies each put two statements on one line: appending a character to out and bumping digits or expDigits. The style we format with wants a multi-statement block broken across lines, one statement per line. NumberRangeProblem has the opposite problem. Its "is too large; enter a number from -3.402823E+38 to 3.402823E+38" return is wrapped onto a second line after the if, but the whole statement fits within our configured column width. The neighbouring Whole16 check already keeps its condition and return on one line.

I am only reformatting, so I will apply the formatter's output rather than hand-edit each spot. That keeps the result consistent with what the tool expects on later runs. The logic must stay exactly as it is. The comma-after-first-digit rule, the fraction loop, the expDigits == 0 rejection, the i != e check, and the 3.4028234663852886e38 threshold and its message text all keep their current form. No header or caller needs to change.

Because nothing changes semantically, I do not need new tests. The existing tests for CleanNumber and NumberRangeProblem should still pass unchanged. That includes inputs with grouping commas, a leading comma, a D exponent, an exponent with no digits, and values just over the single-precision limit.